After adding ART tiles, the remembered ART folder can end up blank when the current folder cannot be determined. The next "Locate ART File..." dialog then opens with no starting folder. The last good folder should be kept instead.

Today addArtTiles runs chooseAndCopy and then copies fs.currentFolder() into session.locations.artFolder with no check. The comment says the dialog leaves the chosen file's folder current, or after a cancel the previous one. If currentFolder() hands back an empty string, that value overwrites a good artFolder. The next OpenFileRequest then gets an empty initialFolder. I'll read the value into a local and assign it only when it is non-empty. That keeps the last known folder rather than inventing a fallback path.

While I'm in chooseAndCopy, I'll build the OpenFileRequest inline with brace initialisation, in the field order initialFolder, fileName, title, filter. That field order still needs checking against the struct's declaration, or the title and filter strings would land in the wrong fields. A test should pin that an empty currentFolder leaves artFolder unchanged, that a non-empty one replaces it, and that the request still carries "*.art" and "Locate ART File...".